The source-note code also loads research notes, so one file holds two kinds of note and pulls in parsing and walking headers it has no other use for. Research loading should live with the research code, and the source side should keep only source notes and the resolving of citations against them. Research notes still need their search findings resolved against the sources, so that resolving must stay reachable from outside. The names should also be clear: "cite sources" and a per-list helper of nearly the same name are easy to mix up. Loading results must not change.

Right now this file registers source notes, resolves the citations of persons and families against them in parallel (`cite_sources`), and also registers research notes: `register_research_note` points each research note's people at person identities and rewrites each search's `found`, unless it is `Nothing`, through `resolve_text`. The research half is what brings in `notes/research.h`, `notes/searches.h`, `vault/parse_notes.h` and the rest. The loader can include `vault/research.h`, so that is where research loading belongs, and I can take it out of here entirely.

Research code still has to resolve a `SearchFound` against the source maps. `resolve_text` is local to this file, and I don't want to copy it. So I'll add a public `resolve_source_reference` overload for `SearchFound`, next to the one for `CitationSource`. It carries the old loop body: a `Nothing` result is left alone and reports false. Otherwise it passes the reference flag through `resolve_text` and sets the kind back to `SourceRef` or `Text` from the flag. It returns what `resolve_text` returns, so a caller can tell when a source was named. What that boolean means exactly should match the `CitationSource` overload, so I'll read `resolve_text` again before relying on it.

For naming, the per-vector helper becomes `resolve_citations`. The public step that walks all persons and families becomes `resolve_source_citations`, which says what it does. That also lets me put `resolve_person_citations` and `resolve_family_citations` into the first anonymous namespace rather than a second one halfway down the file. `sort_entries_canonical_last` is needed by both source and research loading, so it moves into the collation header as `sort_kind_notes_canonical_last`. I'm not keeping a copy in each file.

The relocated-note call changes too. It used to build "Sources/{stem}.md" from `note_file_stem_for_id(id)`, while research had its own `record_relocated_note_for_path` for "Research". The header now takes a kind folder, with `kSourcesFolder`, `kResearchFolder` and `kPersonsFolder`, so I pass `kSourcesFolder`. I need to check that `record_relocated_note` now works out the identity's expected stem itself, as `note_file_stem_for_id` did. Otherwise a source whose file stem differs from its id's expected stem would be judged wrongly. The blank-id fallback `@S_{stem}@` comes before that call and stays there.

Other edits: the loader calls the renamed step and runs research loading from its new home. Research loading there has to keep the same order, with the canonical-last sort, the person-stem mapping, mtimes and note names. The comments in `load_vault` about when citations are resolved need rewording to use the new name. It still needs a look whether any other caller of `cite_sources` or `load_research_notes` exists. Includes here shrink to the fmt, parallel, text and wiki headers plus this file's own header. `tbb/parallel_invoke.h` stays, because the person/family walk still uses it.

Tests should pin down the following:
- A `SearchFound` of kind `Nothing` is unchanged and gives false.
- A `SourceRef` naming a known source by stem resolves to the source's id.
- Text resolves as before.
- A source note at "Sources/<expected stem>.md" leaves no relocated entry, and one elsewhere records its path.
- When two source notes declare one id, the canonical one wins.
- Citations on birth, death, events, attributes and unresolved marriages are still resolved, and their labels are cleared when the reference resolves.
- Research notes loaded through the new path give the same records as before.